The render command's help text sits as one large inline list inside the function that prints it. There is a synopsis, a description, the option groups, the exit codes and the examples, all in one brace list. That makes it hard to read, review or edit one section without scrolling past the rest. The help should be kept in named pieces grouped by purpose: the description, how the barcode looks, batch rendering, output, and the examples. The printed text must stay exactly the same, byte for byte, so that users and any scripts or tests reading the help see no difference.

Today PrintRenderUsage hands PrintAll a single brace-initialised list. It mixes shared pieces (kRenderSynopsis, kText, kTypes, kExit and the "\nOptions:\n" header) with long string literals written in place. The description, nearly fifty option lines and the examples are all inline. The other commands' usage functions probably follow the same pattern, since PrintEncodeUsage ends its examples inline too. The render help is by far the longest, though: the -o paragraph about atomic replacement and the batch paragraph about byte-order marks and line limits are both long.

The problem is structural, not behavioural. When one section of the help changes, the whole inline list has to be worked through. A reviewer can't easily see which group of options a line belongs to. Nothing names the sections, so "the batch options" exists only as a run of adjacent literals.

I'll lift the inline text into file-scope constexpr const char* constants next to the function: kRenderDescription, kRenderLookOptions (module through quiet-zones), kRenderBatchOptions (batch through quiet), kRenderOutputOptions (-o and -h) and kRenderExamples. PrintRenderUsage then becomes one short PrintAll call that lists the pieces in the same order as before. I could split further, with one constant per option or a table of option/description pairs formatted at run time. That would change how columns and wrapping are produced and could alter the output, which I want to leave untouched. Grouping by purpose matches how a reader scans the help and keeps each constant a verbatim copy of text that already exists. I'm keeping them as constexpr const char* rather than std::string_view, because PrintAll is already passed a mix of the existing shared constants and string literals. Raw pointers should slot into it the same way.

The edge cases are all about exact text. Adjacent literals are concatenated, so every split has to fall where one literal already ends in "\n". Otherwise a line could lose its break or gain one. The output group ends with "  -h, --help      show this help\n\n" and the examples begin with "\nExamples:\n". Both blank-line conventions must stay with their pieces so that kExit is still framed the same way. The escaped quotes in the batch text ("line N: message", "line too long") must be carried over unchanged. The order of pieces in the call must be synopsis, description, kText, the Options header, kTypes, look, batch, output, kExit, examples, exactly as the inline list had it.

Nothing outside this file needs to change for this. The render header around it is moving from the engine's TBarcodeParams to the public Symbol and LookOf interface. That doesn't touch the help, but the help's claims should still hold. The text says --scale N and --dpi N without giving their upper bounds, and the public header now names kMaxScale and kMaxDpi. That is worth a look later, not something to fold into this refactor.

A test should capture the full render --help output, on stdout, and compare it byte for byte with the text from before the split. Pinning a few boundaries also helps: the blank line before "Examples:", the line after the quiet-zones paragraph running straight into "--batch FILE", and the "-h, --help" line followed by the exit section. If the project already has a golden file for the usage text, running it unchanged is the check.